When the mission six playthrough test prints its diagnostics, each casualty carry line gives the carrier's id, step, position and house. It does not say what order the carrier is executing. That makes it hard to tell why a carry stalls or goes wrong, so the line should also report the carrier's current order.

In MissionSixMoves, the diagnostic block prints the crane position and then one line per CarryOut. That line holds the casualty, the carrier, the step, the carrier's x and y from P(c.carrier), and its house, followed by printCasualtyRuns(runs). When a carry fails, position and house alone don't tell me whether the carrier is still walking, waiting, or has dropped the task. The head of its order queue would show that directly. A HeadBefehlOpcode helper that takes a person is probably available or needs adding alongside. I'll confirm it returns an int-compatible value and handles an empty queue sensibly, e.g. a sentinel, since a carrier may have no order at that moment.

I'll add " order %d" to the end of the existing printf rather than emit a separate line, so each carry stays one greppable record. Since the argument list grows, I'll rewrap it. This only touches debug output, so no assertion changes. The output should simply show the opcode alongside the existing fields.